The fuzz harness moves into a scratch temp directory on its first input and never leaves it. libFuzzer writes corpus entries and crash artifacts by relative paths, so they end up in that throwaway directory instead of where the fuzzer was started. The scratch files are also written to real disk on every input, which slows fuzzing, because closing syncs the device-data file. Artifacts should land in the launch directory, and per-input I/O should be cheap.

Right now `enterScratchDir` creates a `quorvel-fuzz-XXXXXX` directory under `temp_directory_path()` with `mkdtemp` and calls `current_path` on it. It does this once, guarded by a static flag, so the process stays there for its whole lifetime. The job has to be written and read from the current directory, since `writeJob` opens `kVexaFileName` by a relative name. But libFuzzer also resolves its corpus and crash paths relative to the cwd, so those outputs get lost in the scratch directory. Moving the job to an absolute path would mean changing how the loader finds `kVexaFileName`, which is probably shared with other code, so I'd rather keep the relative layout. I'll use an RAII guard in `LLVMFuzzerTestOneInput` instead. It saves the current path, enters the scratch directory, and restores the saved path in its destructor, so libFuzzer sees its original cwd between inputs. An early return or an exception still restores the cwd. An abort inside a run does not, but a crash file is written by the signal handler, which may still see the scratch cwd. That needs a look.

The scratch directory is still created once, now in a function-local static, so it is made lazily and is thread-safe. I'll prefer `/dev/shm` when it is a directory, because Close syncs the device-data file and tmpfs makes that sync cheap. Otherwise it falls back to the temp path. A test should check that after one input the cwd equals the launch directory, and that the job file ends up in the scratch directory.